When capturing only a span of the show, the frames before the span's first frame still have to be stepped through so the show reaches the right state. Today every one of those frames is fully drawn and presented, which wastes a lot of time. GPU work for frames that will not be written should be skipped, while the show still advances exactly as it would normally.

A span capture starts partway into the show, for example at a section's first row. The frames before that start still have to run at their virtual clock times so the show's state stays right. Their GPU output is thrown away, but today the D3D10-on-GL layer still does all the work for them. It issues the draws, clears, copies and mip generation. SwapChain::Present then makes the context current and swaps, and it skips that only when DXGI_PRESENT_TEST is set. For a long lead-in that is most of the run time.

I am putting a single process-wide query, platform::GpuWorkDiscarded(), in a shared platform header. Each entry point that draws, clears, copies, generates mips or presents returns early when it is true. That seems better than having the capture code stub out calls, because the show keeps making ordinary D3D10 calls and resource creation still happens.

In Present, a discarded frame returns S_OK, just as DXGI_PRESENT_TEST does, and never touches the GL context. Resource uploads such as UpdateSubresource probably still need to run, so textures are correct when real frames begin. That is worth checking.

A test should confirm two things. Frames written from a span start should match the same frames from a full capture. Frames outside the span should issue no GL draws and no swaps.